Files can be renamed within one file system today, but there is no way to copy a file. So moving a song to another file system, such as a memory stick, cannot be done. A failed rename also gives only a message, so a caller cannot tell "target exists" from "different file system".

I want a copy that handles files of any size. A failure at any point must leave no partial file and must leave the target as it was. An existing target must be replaced only when asked.

Callers also need the failure's error code, and a way to tell whether two paths share a file system or are the same file.

Right now `renameNoReplace` does the whole job inline. It hard-links the source to the target and unlinks the source. If the link fails with EPERM, EOPNOTSUPP or ENOTSUP, as on a file system without hard links, it `lstat`s the target and does a plain `rename` only when nothing is there. Every failure is turned straight into a "Cannot rename" message, and the errno is lost. A caller that wants to move a file across mounts gets EXDEV buried in text. It cannot decide to fall back to copying, and it cannot tell that apart from EEXIST.

I will pull the logic into a small native helper that returns 0 or an errno value. `renameNoReplace` then becomes a thin wrapper that optionally reports that code through a defaulted pointer, so existing callers keep compiling. The same helper also serves the final step of the copy in no-replace mode. That gives one place where the no-replace rule lives, instead of a second hand-written variant.

For the copy itself, I will stream the source into a temporary file in the target's own folder and only then rename it into place. That is the only way a crash, a full disk or an unwritable folder leaves the target untouched and no half-written file under its name. The temp name is short and hidden, made with `mkostemp`, so a long target name cannot push it over the name limit.

The flow has these steps:
- Open the source with the existing `readOpen`, mapping NotFound to ENOENT and anything else to EIO.
- In no-replace mode, check the target up front, so an existing target fails with EEXIST before anything is written.
- Copy with a 1 MiB buffer, retrying reads on EINTR.
- Once the temp file is open, remove it on every later failure; a small lambda keeps that uniform.

Several edge cases need care:
- The source may change while I read it. I re-`fstat` it afterwards and compare its size with the bytes copied and its modification time against the first stat. If they differ I give up with EAGAIN and a clear message.
- The copy should carry the source's permission bits and times. `fchown` will fail for ordinary users, and that is fine; the copy is simply ours.
- I `fsync` the data and verify the written size before `close`, and I check `close`'s own result.
- After the rename I `fsync` the folder so the new entry survives a power cut. Some file systems refuse this, so its result is ignored.
- Finally I `stat` the placed file to be sure the whole copy is there.
- A FIFO must not be copied. Probably `readOpen` already refuses non-regular files, but I need to check that.

Besides the code here, the header needs the new declarations and their contract: the copy-mode enum and the errno out-parameter. Two cheap helpers compare `st_dev` (and `st_ino`) via `stat`, so a caller can check whether two paths share a file system or name the same file. The test support gains a scoped file-size-limit guard to replace the inline `setrlimit` code in the existing disk-full test.

The test should pin down several outcomes:
- A multi-megabyte file, larger than the buffer and not a multiple of it, copies byte-exact.
- A no-replace copy onto an existing file fails with EEXIST and leaves that file's contents alone, while replace mode overwrites it.
- A pipe and a missing source both fail, the latter with ENOENT, and the folder afterwards holds exactly the expected entries, so no temp files linger.
- `sameFile` recognises another spelling of the same path, and `renameNoReplace` reports EEXIST through the new code.